A progress line redrawn in place can stop a background job when the terminal has TOSTOP set. It also sends erase sequences to terminals that do not understand them, such as TERM=dumb. The answer to "is this a live terminal" is too coarse. The caller needs to know whether writing to the terminal can stop the process, whether the terminal accepts control sequences, and how wide it is, so it can decide how to draw.

Today IsLiveTerminal answers with one bool. On POSIX it is just isatty. On Windows it is GetConsoleMode plus the ENABLE_VIRTUAL_TERMINAL_PROCESSING bit. That single answer mixes separate questions. On POSIX it never asks whether we are the foreground process group, so a background job with TOSTOP set gets SIGTTOU on the first redraw. It never checks TERM, so a dumb terminal gets escape bytes. It also gives no width, so the line can't be kept from wrapping. I'll replace the bool with a small TerminalView struct returned by ViewTerminal(fd). It has present, foreground, controls and columns, and columns is 0 when unknown. Each caller can then combine these fields as it needs, instead of having the policy decided in one place.

On POSIX, foreground compares tcgetpgrp with getpgrp. If tcgetpgrp fails, as it does on a terminal that is not our controlling one, we count the view as foreground, because writing can't stop us there. controls means TERM is set, non-empty and not "dumb". columns comes from TIOCGWINSZ. On Windows a console has no background jobs. controls keeps the VT-processing check, and the width comes from the screen buffer window. Callers of IsLiveTerminal probably need updating. A pty test should pin two cases: a background job under TOSTOP is not stopped, and a dumb TERM gets no escapes.